The search alignment's acceptance threshold is doubtful. Today a pair of one finger counts as aligned by the search when its correlation reaches max(kLeastCorrelation, 2 C), where C is the highest search correlation between different fingers. Doubling that chance level has no reason behind it. The search keeps the best of every rotation and translation, so its chance correlations already sit high, and twice their maximum can reject nearly every genuine pair. The threshold should instead rest on how chance search correlations are spread on the set being measured. That way it holds false alignments to well below one per set without throwing away true ones for no reason.

Right now both ways use the same shape of threshold. Keypoints accept a pair of one finger when its correlation reaches max(kLeastCorrelation, 2 C) or its inliers reach max(kLeastInliers, 2 I). The search accepts when its correlation reaches max(kLeastCorrelation, 2 C of the search). For keypoints the doubling is plausible, because different-finger inliers and correlations are small. For the search it is not. The search maximises over every rotation and translation (steps of kSearchStepDeg, overlaps of at least kLeastSearchShare), so each different-finger correlation is already a chance maximum. A factor of two on the highest of them has no footing in how that chance level is distributed.

I want the search level to be a statistic of the different-finger correlations themselves. I keep every such correlation the search fits, not just the maximum. From them I take their highest value M and a robust spread S, which is 1.4826 times the median absolute deviation from the median. I use that rather than the standard deviation so a few stray high values don't inflate it. The threshold becomes max(kLeastCorrelation, M + kSearchMarginSpreads S) with the margin at 3. The reasoning goes like this. M is the extreme of a few hundred chance pairs, so a new chance pair beats M roughly once per that many pairs, which is about one per set. Treating the tail of a maximum as Gumbel with scale near 0.8 S, going 3 S beyond M cuts that chance to about e^-3.9, roughly 2%. I write the header comment to say this rule comes from these reasons and not from tuning on which true pairs it admits. The keypoint rule and the kDisagreePx disagreement check stay as they are.

The code that measures the different-finger level has to change too. It needs to collect the whole list of search correlations per set, and it needs to handle an empty or tiny list, where the MAD may be zero and the floor kLeastCorrelation takes over. Tests should cover a few things: the MAD scaling, that one outlier doesn't move S much, that the threshold equals M + 3 S when that exceeds the floor, and that the floor applies otherwise.